Several spots in the compaction and archive handling of the app, and in the maintenance tests that go with it, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as broken ternaries, an empty catch-all block spread over two lines, and long lambda posts. A formatting check flags these lines, and any later edit to them pulls in unrelated whitespace churn. The code should read as the formatter would write it, with no change in behaviour, so that reviews show only real changes.

The code works. What is wrong is its layout. In `_start_compaction`, the `dialogs->information` calls that warn about a running operation sit on one line that is too long. The `box->post` lambdas inside the worker are too long as well. The `ask_yes_no` confirmation breaks after the opening parenthesis, where the formatter would break after the title argument. In the `RereadFailed` constructor, the ternary between `changed_task_reread_failed_text` and `task_reread_failed_text` is wrapped by hand in a style the formatter does not use. `describe` ends with a `catch (...)` block whose empty braces take up two lines. `find_task` has its signature on one line that is too long.

The same problem repeats in the three handlers that set `progress_time_var`: `_receive_compacted_task`, `_receive_compaction_refresh_error` and `_receive_archive_result`. Each wraps the call into `presentation::duration_end_text` differently from the formatter. `_receive_compaction_refresh_error` also breaks its parameter list at the wrong point. The `yes` ternary in `change_selected_archive_state` is indented by hand. All of these look like edits made after the last formatting pass and never re-run through it.

I am not going to adjust these lines by hand, and I am not going to wrap them in formatter-off markers. Both choices leave the file out of step with the tool, so the next person to run it would get the same churn again. The right fix is to apply the project's formatter configuration to the file and accept what it produces. That includes some results that look slightly odd, such as the archive ternary with the second branch aligned under the `?` expression. Being consistent matters more than my own taste on one expression. Because this is whitespace only, every token, string literal such as "Unbekannter Fehler", and control-flow path stays exactly as it is.

There are edge cases to watch. The `catch (...) { }` collapse must keep the fall-through to the return after it, so that unknown exceptions still give the generic failure. The ternary in `RereadFailed` must still pass `after_archive` into both the base constructor and the member. I also need to confirm that no lambda capture list moves into a different expression when the `box->post` calls are rewrapped. Reflowing never reorders tokens, but I will read those spots once more anyway, because the compaction worker posts from another thread and a slip there would be hard to notice.

The maintenance test file has the same kind of drift, so it gets the same treatment. That covers the `tr` helper signature, `archived_file`, the `archive_rules` JSON initializer, the compaction action list with its loop over `Json::array`, and an `EXPECT_EQ` on the archive confirmation text. Nested brace initializers are easy to damage with manual edits, which is one more reason to let the tool do the work. I will run the formatter over the whole project rather than only these two files, so nothing else stays behind.

No new test is needed for behaviour, because nothing in behaviour changes. What should hold this in place is the formatter run in check mode over the project, and that check should come back clean after the change. I will rebuild and run the existing maintenance tests. Those tests cover the archive and unarchive rows, the confirmation dialog texts and the compaction progress, so they should confirm that the reflow altered only layout.